A fake media player or filter graph that is still alive after its FakeMedia test fixture is destroyed currently touches a dangling reference. Tests should not have to tear players down in a strict order. A player that outlives its FakeMedia should keep working on the file it already has open, and any new open should fail cleanly.

Today FakeBackend holds `FakeMedia &m_media`. Its destructor calls `m_media.forget(this)` and `open` calls `m_media.lookup(path)`. The header comment says players must be destroyed, or their graphs made inactive, before the FakeMedia goes. A TFilterGraph that is simply declared outside the fixture's scope breaks that rule, and any later open or destruction reaches freed memory. I could add an alive-flag shared pointer, the way `m_alive` already works for posted callbacks. But FakeMedia already keeps `m_backends`, so it is simpler for its destructor to walk that list and clear each backend's pointer. That means turning the reference into `FakeMedia *`, making FakeMedia a friend so it can null the field, and null-checking in the destructor and in `open`.

With no media, `open` should fall back to a FileInfo with `OpenError::FileNotFound`. Playback of an already-open file does not consult the media, so it keeps working. The factory is restored in the destructor as before. The test should render a file while the fake exists, drop the fake, then check that `Play` does not throw, that a fresh `RenderFile` throws EDirectShowException, and that deactivating the graph afterwards is clean. I also need to update the header comment.